The monitor list has no way to narrow its rows, and a failure can only be noticed by looking, since nothing is heard. Users with many monitors want to filter the list quickly with Ctrl+F. They also want an optional alarm sound on failure that is off by default and is remembered between runs.

The form header declares the parts of TMainForm that tests find by object name: the check timer, the list's popup menu, and whatever setupUi builds. Neither a filter bar nor a sound toggle has a member here. The window code needs a handle on both so it can connect them: the bar's filter changes to the list and the list's shown counts to the bar, and the toggle's state to the alarm notifier and to settings. So I add a forward declaration of TListFilterBar and three members, ListFilter, acFilter and acSound, all starting as nullptr. I use a forward declaration instead of an include so the header stays light. Setup creates all three.

Setup has to wrap ServList in a panel with the bar above it, replacing the list in HistorySplitter. It gives acFilter QKeySequence::Find and adds it to the window so the shortcut works anywhere. acSound must be checkable. Tests should pin down that acSound is off by default, that toggling it is written to settings at once, that a failure then plays a sound, and that acknowledged failures stay silent.